The speech window always speaks with flat, literal pronunciation, and Preprocess shows a transcription with no stress. We want a "Natural Intonation" item in the Options menu, off at start. When it is on, the engine speaks with word stress and sentence intonation, and transcriptions show the stress marks. When it is turned off again, speech and transcriptions go back to exactly the literal forms.

Right now EngineSpeechControl::TranscribeText only calls engine::TranscribeText. TranscribeReading passes nullptr as the stress cache to library::TranscribeText, so neither path can produce stress marks, and the controller has no way to switch the engine's prosody. I'll add a virtual SetIntonation to the SpeechControl interface, plus an intonation_ flag in the engine implementation that also calls engine::SetProsody. With the flag off, TranscribeText keeps calling the old engine path unchanged. With it on, it goes through library::TranscribeText on CP1254 with no reading options (std::nullopt), so the conversion stays literal but stress is marked. Both transcription paths get their cache from a StressMemo helper. The helper returns nullptr while intonation is off and otherwise creates the prosody::StressCache on first use and keeps it, so word analyses are reused instead of rebuilt for every call.

MainDialog gets a checkable action wired to SetIntonation. SetIntonation returns early when the state is unchanged and keeps the check mark in sync. The test double needs the override. Test services need voice data, probably because prosody depends on it. The window test should pin down three things: literal speech, then speech matching the library synthesizer's prosody output together with the marked transcription, then literal again, identical to the first run.